Nothing in the resize checks confirms that the entry points can be called from several threads at once. Callers use ippiResize from worker threads, and each thread resizes into its own buffer with its own interpolation method and scale factors. If any routine kept state between calls, such as a cached kernel, a shared scratch buffer or a stored geometry, concurrent calls could corrupt one another's results or return errors. The wanted outcome is a guarantee, enforced by the test suite, that concurrent resizes on separate destinations produce exactly what each one produces when run alone.

The current tests cover argument checks in their order, driver choice, the effective destination size, and that each entry point, such as ippiResize_8u_C1R through C4R and ippiResize_16u_C1R, resizes its own pixel format. All of them run on one thread. The claim that the routines keep no state between calls is therefore untested. A static table of filter weights, or a lazily filled cache keyed on method or factor, would pass every existing test and still break under concurrent use.

I'll add a test that first runs each case alone to record a reference image. It then starts one thread per case, and each thread repeats its own resize into a fresh destination for a number of rounds. The cases should differ as much as possible so that any shared state gets a different value in each thread. That means different interpolation methods (linear, cubic, Lanczos and super) and different factors, some enlarging, some shrinking, and some mixing the two across axes. Repeating for 20 rounds per thread makes overlapping calls likely, although a test like this can only make a race probable, not certain. I'm using ippiResize_8u_C3R with a random 40×30 source. It is representative enough, and the three channels exercise the interleaved path.

Destination sizes come from truncating 40·fx and 30·fy. The same canvas helper builds both the reference and the threaded destinations, so the sizes always agree. Each thread writes only to its own slot in a per-case counter vector, so the test has no data race of its own. Both a non-zero status and a pixel mismatch count as wrong. Failures report the interpolation code so the broken method is easy to find. Threads are joined before checking, and the source image is shared read-only.

The test needs the thread and vector headers. It also relies on std::size, which probably comes in through the existing includes but is worth checking. If the test exposes shared state, the fix belongs in the resize implementation, which I still need to look over for statics.